The SDL back end always draws through an SDL renderer and a streaming texture. It needs one, and machines without usable GPU acceleration get a slow or broken window. The back end should be able to show the device screen by writing the window's own pixels on the CPU, scaled and letterboxed as before, and send only the parts that changed. A renderer should still be used when one is asked for or clearly suits. The back-end tests must keep checking what ends up in the window whichever way it was drawn, for full-screen updates and for partial ones.

Today the test fixture's WindowPixels helper takes the renderer from backend.Window() with SDL_GetRenderer. It asks SDL_GetRendererOutputSize for the size, reads the pixels back with SDL_RenderReadPixels as SDL_PIXELFORMAT_RGB888, and masks each one to 0x00RRGGBB. That only works while every window has a renderer. The back end is moving to two presenters behind one interface. One hands the screen to an SDL renderer. The other scales on the CPU into SDL_GetWindowSurface and updates only the changed window pixels. When the surface path is chosen the window has no renderer, so the read-back would go through a null renderer and the tests would check nothing real.

I'm moving the reading into a free function, WindowPixelsOf, that takes the SDL_Window. If SDL_GetRenderer returns one, it keeps the current read-back. Otherwise it takes the window surface, expects it to be non-null (returning an empty vector if it isn't, so nothing is dereferenced), and expects its format to be RGB888. It takes width and height from the surface and copies rows one at a time using the surface's pitch, since a row's pitch may be wider than four times its width. The final 0xFFFFFF mask stays common to both branches, so the top byte never leaks into comparisons. WindowPixels in the fixture then just forwards to this. Being a free function taking a raw window, it can also serve tests that have a window but no backend handy. I could instead have made the tests force the renderer path through a hint, but then the CPU path, which is the point of the work, would go untested.

Edge cases: a surface in a format other than RGB888 would make the word-by-word copy meaningless. The EXPECT catches that rather than hiding it. The surface can also be recreated on resize, so I fetch it fresh on every read rather than keeping one. For the renderer branch, the size still comes from the renderer's output size, which can differ from the window size under high DPI.

The test that claimed the screen is composed straight into the displayed texture describes the old design. I'm renaming it to say what matters now: whatever is composed is what appears, whether the whole screen changed or only part. With the surface presenter sending only changed regions, the test should show one frame, then a second that differs in a small area, and check that the window matches a full rescale, with no stale pixels left where the frame changed. Elsewhere, the back end drops its own texture and ReleaseScreenBuffer, and takes its drawable size from the presenter.